A meter object doesn't survive a save and reload with its look intact. The style it was given, and settings the user changed such as the needle type or the end angle of the dial, must come back exactly when the page is read again. The position must come back too. A meter has no font, so nothing font-related should be written for it. A style name that no installed theme provides must still be kept by name rather than dropped. Otherwise projects quietly lose their meter styling when moved between machines or themes.

The header is getting its own ReadXml and WriteXml overrides on CObjMeter, documented as writing "type", the properties, "style" and the position, with reading taking the "style" first and applying it. The order is the point. Applying a style probably resets style-driven properties, so if the style were applied after the properties were read, it could overwrite values the user chose, like "Needle type" set to "Shape" or "End angle [degrees]" set to 280. Reading style first and then properties keeps the user's edits. The base CEditorObject writer probably assumes a font for text objects. That doesn't fit a meter, which is why the meter writes its own element without a fontFamily child rather than reusing the generic path.

The edge case I care about is a style name that none of the registered themes answers. Applying it should not fail the read or fall back to some default name. The name should stay as written, so that opening the file where that theme exists works later. The reader must return true in that case. Whether the apply step silently no-ops for an unknown style still needs a look in the style code.

The test pins this down. It registers the Aqua and Dune themes, makes a Dune meter, and changes the needle type and end angle. It writes into a "page" element and checks for an "object" child with "style" text Dune, "type" meter, and no "fontFamily". It reads that into a fresh meter placed at {0, 0, 10, 10} and checks that the style name, both properties, and the left and bottom of kPlace come back. It then round-trips a meter styled "Nowhere" and expects the name preserved. The test file needs the DXMLElement include.